Decoding widgets.json copies every text into the snapshot's own arena, and that arena is reserved as large as the whole file up front. A loaded snapshot therefore holds close to a second copy of the file, even though almost no strings in it contain escapes. For large snapshots this doubles the memory spent on text for no benefit. A snapshot should cost about the file itself plus a small extra. Callers that already own the file's bytes, such as the widget store and the decode benchmark, should be able to hand them over instead of keeping a copy.

Right now `decode` takes the bytes by const reference and builds a `JsonDocument` over them. It reserves the snapshot's arena at `bytes.size()`. Every string read through `readText`, every element of a text list, and every key and value in `words` go through `snapshot_.arena.keep`. The bytes belong to the caller and die after decoding, so copying was the only way to keep the texts alive. The cost is an arena as big as the file, next to the file the caller is still holding.

Most JSON strings come back from the parser as views straight into the input, because they have no escapes. Only unescaped strings live in some buffer of the document's. If the snapshot owns the input, those views can stay as they are. So I'll give `WidgetSnapshot` a `platform::Bytes` field that decode moves the file into, and build the document over that field instead of over the argument. That ordering matters. The document has to see the bytes at their final home, after the move, or the views would point into a dead buffer. In the reader, one `keep` helper asks the document whether a view lies inside its input. If it does, the helper returns the view; if not, it copies into the arena. `readText`, the text-list reader and the `words` reader all go through that helper, so escaped keys and values are covered as well. The list vectors themselves still end up in the arena. The reader now needs the document, so its constructor takes it.

I could instead keep copying and just shrink the reservation. That would still leave a second copy of every text, which is the real waste. I could also have `TextArena` adopt the file buffer, but that mixes ownership of the file with an arena that only grows. A separate field keeps the rule plain: a text points into the snapshot's input or into its arena. The comments on `WidgetSnapshot` should say so. The `borrowed` mechanism for mixed snapshots needs no change, since each snapshot still keeps its own storage alive.

The arena now holds only the list storage and the rare escaped texts. I'll reserve a quarter of the input size. My reading is that pages reserved but never written cost nothing, so erring large is cheap.

The public API needs new overloads. `decodeSnapshot` and `diagnoseSnapshot` gain rvalue `Bytes&&` versions that move the bytes in. The const-reference `decodeSnapshot` can forward to the `string_view` overload, which already copies once and catches failure. The const-reference `diagnoseSnapshot` has to copy into fresh `Bytes` itself. That copy can throw `std::bad_alloc`, so I catch it and return a fault saying it expected "a file that fits in memory" and found "too little memory". `WidgetStore::snapshot` and the `Decode` benchmark own their bytes, so they should move them in. The header comment should explain which overloads move and which copy. Other callers of the const overloads still need a look to see whether they can move too.

Tests should pin down several cases. A snapshot decoded from moved bytes must read the same texts as before. Strings with escapes, in plain fields, in text lists, and in `words` keys and values, must decode to the unescaped text and stay valid after the document is gone. A snapshot made through the const-reference and `string_view` overloads must keep valid texts after the caller's buffer is destroyed. Diagnostics for malformed input should still report the same path, expected and found values.